The PIN dialog does not size itself to its caption, so a long title can be cut off in the title bar and the user may not see what the PIN is for. The credentials dialog already widens for its caption. The PIN dialog should behave the same way, so both prompts read fully.

In AskPinHere the dialog gets its title, modality, stay-on-top flag and WA_QuitOnClose, but nothing about width, so it stays as narrow as its contents. AskCredentialsHere already handles this inline. It sets a minimum width from the title's horizontalAdvance plus 160, clamped between 420 and 720. I don't want to copy that expression into the PIN dialog. Instead I'll move it into a shared WidenForCaption helper in a new qt_caption_width header. The helper takes the dialog and a per-dialog floor, and the credentials dialog calls it with 420 so its sizing stays as it is.

The PIN dialog is a smaller form, so I'll give it a floor of 320. I still need to check that the helper keeps the upper clamp and that it handles a floor of 320 cleanly.

A test should cover three cases: a short caption gives exactly the floor, a long caption widens the PIN dialog past 320, and the credentials dialog sizes the same as before.